Decoding a long list of typed codes is slow. Every decode searches the country prefix table row by row for each prefix it tries. A batch run should reuse a prepared table, and it must give exactly the same results as decoding a single code does today.

Right now Decode takes a QStringList and passes it to the country and producer lookups. Each of those calls FindCode, which probably scans the rows for a matching prefix. GetCountry13 tries a three-digit prefix and then a two-digit one, so one code costs several scans. That is fine for a single code typed on the page, but over a long list the cost is the same every time. The lookups have a new overload that takes a PrefixIndex, which resolves every two- and three-digit prefix once when it is built. My plan is to give Decode a matching overload, so callers build the index once and pass it in.

I don't want two copies of the decode body, because they would drift apart. So the existing body becomes a template over the table type, kept in the anonymous namespace. Both public Decode overloads call it, and the template picks up FindCode and the other lookups through overloading. The header only needs a forward declaration of PrefixIndex. The tests should decode a set of codes through both overloads and check that the two results match in every field. That set should include bad lengths, non-digit input, unknown prefixes and both code types.